Before a frame goes out, the serial port waits for late replies that earlier frames may still bring. Today that wait is blind. Any burst of bytes after a silence counts as one of the expected late replies, whoever sent it, and the expectation is kept once for the whole port. As a result, noise or another sensor's answer can end the wait too early, and a frame to one address is held back by replies owed to a different one. The pre-send wait should stop once replies actually owed to the frame's address have come, or once their time runs out.

At present `tcom` carries the late-reply expectation itself. `expectLateReplies` raises `lateUntil_` and `lateReplies_` to the larger of old and new, and `quietAt` pushes the quiet time out to `lateUntil_`. In `quietLine(bound)`, the bound is stretched to `lateUntil_`. Every collect that reads bytes after a silence bumps `lateSeen`, and the bytes are cleared from `kept_` without anyone looking at them. When the wait ends, the state resets to zero. The port cannot tell one reply from another, so a stray burst or a reply from some other device counts toward the quota. The state also belongs to the port, not to an address.

I want the port to keep only the line mechanics and to leave the judgement to the caller. `quietLine` will take the wait the caller computes: how many replies are owed and until when. It will also take a callback that sees each dropped run and says how many owed replies that run contains. A run is the bytes between two silences. So I gather `kept_` into a local buffer and close the run once `now - lastReceived_` reaches `silence()`. When a run is open, I shorten the wake time to `lastReceived_ + silence()`, so the run closes promptly rather than only when the outer quiet time arrives. Unread input that is drained at the end must also reach the callback, which is why the other file limits the draining to a fixed number of chunk reads. Once `came >= owed.count`, only the line's own silence counts. Until then, the quiet time is also held until `owed.until`. The bound is still the later of `bound` and `owed.until`.

I considered keeping the counter in `tcom` and adding an address filter there. I decided against it, because the caller knows the frame kinds, the HART modem case, and which replies its check could take. The port should not have to know any of that.

Since `quietAt` now ignores owed replies, every caller of it and of `expectLateReplies` has to move to the new wait, probably through the per-address record in `tcol`. `exchangeHere` must also defer to the polling thread when something is owed. Tests should cover these cases: a run from another address does not end the wait; the wait stops at the line silence once the owed count is reached; with nothing owed, the result matches a plain silence wait; and bytes waiting unread at the end are shown to the callback before they are dropped.